The ODBC connection string is built from the four log-in values (server, database, user, password) by a detour. The values are first written into the window's OLE DB-style connection string and then parsed back before being translated. The round trip adds a quoting layer that can refuse or mangle values and ties the ODBC path to the window's format. The session should take the log-in values directly, and the fuzzer and tests should check that path.

Right now the connection fuzzer splits its input at 0x1F into server, database, user and password. It feeds them to UtworzConnectionString with "admin" and parses the result with ParsujConnectionString. It requires eight attributes, with the password, user, database and server at indexes 1, 3, 4 and 5, and only then hands those attributes to ConnectionStringODBC for FreeTDS and for the Microsoft driver. PolaczenieODBC::OtworzSesje does the same round trip from a string. So every value has to survive being quoted into the window's format and read back before the real translation happens. The window's format is just a carrier here. It costs a parser, and it brings refusals such as unclosed quotes that have nothing to do with ODBC.

I'm giving ConnectionStringODBC a plain record of the four values, DaneLogowania, and having OtworzSesje take that record in place of a string. I could have kept the string signature and just hardened the parser, but the parse-then-rebuild step is exactly what I want to drop. The in-memory test connection still records a connection string, built by UtworzConnectionString from the record. The test server returns a DaneLogowania from Logowanie(). The bench tool builds one from argv[1], "ZUV", "sa" and the server's password. I probably need to check the remaining callers of OtworzSesje too.

In the fuzzer, the checks on the window's string go, along with the ConnectionST.h include, and the header comment stops promising anything about that string. It keeps the property that matters. For either driver, the ODBC string read by that driver's rules holds exactly the intended attributes with exactly the given values, or ConnectionStringODBC throws EDatabaseError. The ParsujConnectionString unit tests go too. The expected-text tests for the Microsoft drivers stay and now pass the values directly.